The scene format's fixed numbers are copied as private constants into several modules: the start element's model number 8, the companion model pair, the leading model and the track-to-scene scale. Each copy can drift on its own. The scene format's facts should be defined once, and every module should use that single definition.

In this file, gather keeps its own start_model of 8 and a scale_factor of 16.0f, and it calls start_element_step when a placed object's model matches. orient, element_check and the preview header each define start_model again. The writer also keeps its own model_with_companion, companion_model and companion_height. The values agree today even though nothing holds them together. Putting them in one scene_format header under the scenefile namespace gives a single source. Drivers, the preview and tracktext all already depend on scenefile, so that is a natural home.

I am probably leaving a shared local header in the driver directory aside because tracktext and the preview need the same facts. For scale_factor I want the float 16.0f to come out exactly as before, so I cast units_per_track_unit to float. I need to check that it equals 16, because scaled() multiplies in double and any other value would change the output. A test should confirm that a model-8 object still triggers the start step and that the scaled coordinates stay the same.